A navigator can build routes from start and end points, but it cannot load a route that is stored as route XML or GPX. Users need to load such a route on the navigator's own roads and in its language, so that saved or exchanged routes can be used without replaying them through a separate setup.

Right now CNavigator offers CreateRouteAsync, which forwards to m_routeServer. There is no way to load a stored route. The code that reads route XML or GPX probably belongs in its own module, as free functions in the Navigation namespace declared in navigation/route_from_file.h. Those functions need the route server, the map and a locale. The navigator already holds all three, as m_routeServer, m_map and m_locale. So I am adding two thin members, CreateRouteFromXml and CreateRouteFromGpx, that pass these along. That is simpler than making every caller build the objects again. The XML member takes a String that is either the document itself, starting with "<", or a file name. The GPX member takes an InputStream.

Framework also gets a CreateRouteFromXml wrapper. It calls CreateNavigator() first and routes errors through Outcome. The GPX route has to be matched to the navigator's roads, which can split nodes into arcs. Because of that, CRouter::TimeAndDistanceMatrix now calls ClearRoute() first, so stale split nodes are not used as targets. Tests should cover XML given inline and by file name, GPX with a route and with a track, and a matrix call made after loading a route.